The ray hit tests used for picking in the 3D view, one against the unit box and one against a triangle mesh, live as private helpers inside the view's source file. Nothing else can reuse them, and they can only be exercised by driving a real rendered view. That makes their edge cases hard to check: rays parallel to a face, origins inside the box, triangles hit from behind. I want this ray geometry available as ordinary, separately testable code, with picking behaving exactly as it does today.

Today this file holds two free functions in its anonymous namespace. hitUnitBox runs a slab test against the box [-0.5, 0.5] on each axis. When a direction component is fuzzily zero, it rejects the ray if the origin lies outside that slab. Otherwise it narrows near and far, returns -1 as soon as near passes far, and at the end returns -1 if far is negative, or else the larger of near and 0. An origin inside the box therefore gives 0. hitMesh does a Möller–Trumbore test in doubles over every index triple. It skips triangles whose determinant has an absolute value below 1e-15, accepts hits from either side, and returns the smallest t that is at least 0, or -1. That t is measured in units of direction, not a normalised distance.

Neither function touches the view, the widget or any state. They are pure geometry that happens to sit in a file full of rendering and Qt plumbing. Because they are hidden in an anonymous namespace, the only way to test them is end to end through a rendered scene. A small numerical slip, such as the parallel-axis branch or the clamping of near, would show up only as a missed click.

I'll move both into a view3d header and source of their own, next to shapemeshes and viewcoordinates, which already follow that pattern. This file then includes the new header. I could leave them where they are and test through the view, but that needs a GL context and frame timing for something that is arithmetic. I could also make them members of the view class, but that would tie them to a type they don't need. The bodies move unchanged, so picking keeps its current results.

Once they are gone from this file, nothing here needs <array> or <cmath> any more, so both includes go. <limits> and <utility> stay in the list; I still need to check whether anything left in the file uses them or whether they can go too. The call sites must resolve to the moved functions. If I put them in a named namespace, the calls in this file need qualifying, or a using declaration. The new unit must also be added to the build wherever the other view3d sources are listed. hitMesh depends on MeshData's position and indices, so the new header has to pull in the mesh data header.

The tests should pin down the edge cases the code already encodes. For the box: a ray parallel to one axis that starts outside that slab misses. The same ray inside the slab still hits. An origin inside the box returns 0. A box wholly behind the origin returns -1. A scaled direction scales the returned t. For the mesh: a ray through a triangle's front and one through its back both hit, and the nearer of two stacked triangles wins. A ray lying in the triangle's plane is skipped. A hit exactly on an edge counts, since the bounds on u and v are inclusive. Trailing indices that don't make a full triple are ignored, and an empty mesh returns -1.

Alongside this, the test suites are being tidied the same way. Several tests each write their own one-colour picture file with a local helper, in different sizes. Those helpers give way to the shared test-file writer, which now returns the path it wrote so callers can use it inline. This move is the engine-side counterpart of that cleanup: shared helpers in one place instead of private copies.